The driver panel has no way to put a watermark on printed pages. Users want to choose or create a custom watermark from a tab in the main window. When they press Apply, it should become the print queue's default watermark and still be there the next time the window opens.

Right now SolDialog's constructor creates the General, Booklet and Imaging tabs through addTab and then builds the AboutDialog. The header keeps a pointer for each tab. A comment there lists WatermarkTab as a later feature, next to FinishingTab, PublishingTab, JobTab and GWLTab. The watermark tab class is being written separately. The dialog's job is to include it: include its header, construct it after ImagingTab so it sits below Imaging in the vertical strip, and keep the result in a new watermarkTab member. I also need a forward declaration in the header, and the comment should drop WatermarkTab from its list. Going through addTab, rather than wiring the tab up by hand, probably gives it the same profile, Apply and allTabs handling that the other tabs get.

The test should pin down the end-to-end behaviour against the private scheduler. SolDialog::allTabs must contain a WatermarkTab. After selecting the Velora_C6020 queue, creating a custom watermark and applying, CUPS should report it back as the queue's default watermark text, with backslashes doubled. It should also land in the per-queue .cfg settings file and load again in a freshly opened window. One more case needs a check: typing a watermark name should leave the existing watermark list intact.